Cutting a connection reports only true or false. The caller cannot tell a connection that has already gone (closed, replaced by another on the same ports, or only a listener left) from one that stays open because the right to cut is missing or nothing answered. Callers need to know which of the two happened, for example to log it accurately and to notice when a cut also ended the other end of a loopback pair.

Today the TCP table interface's `cut(const MibTcpRow&)` returns a bool, and false covers two different cases: the connection is gone, or it is still open and could not be cut. The Linux table, the helper client and `CutConnection` all pass that bool along, so the difference is lost at the source. I am changing the interface's return type to a three-way `CutResult` from `platform/cutresult.h`, with Cut, Gone and Refused. I prefer an enum to a second bool or an out-parameter because every implementation and caller has to handle all three answers explicitly. In the comment I spell out what each answer means. A row whose ports now belong to another connection, or only to a listener, counts as Gone. Missing rights and no answer count as Refused.

Every implementer must follow. That covers the Linux table, including an unprivileged fallback that can still tell Gone from Refused. It also covers the helper client and its wire answers, which now need a "gone" reply, and the fake table used in tests. Tests should check three things. A second cut of the same row returns Gone. A vanished or stale row returns Gone. A refused cut returns Refused.